The test proxy can inject faults and hide sync-collection, but it cannot alter what a server answers. Tests therefore cannot check that a sync meeting a doubtful answer empties nothing locally. Examples are a to-do listed without its ETag, a list cut short with 507, or a multiget missing calendar data. The proxy should be able to reshape each answer's body from the request's body and its own.

Today FaultProxy::serve reads one request per connection. It strips Accept-Encoding and Connection from the head and sends the rest to the server, so the answer comes back uncompressed. It only edits the body when hideSyncCollection is on, removing sync-collection entries through withBody. There is no general hook. The answer body alone is not enough, because a test needs to tell a PROPFIND or sync REPORT apart from a calendar-multiget. So I keep the request body, which is everything after the first blank line, before the head is rewritten. Then, when m_rewrite is set, I pass it that body and the answer body, and put its result back with withBody so the length stays right.

The hook runs after the sync-collection hiding, so both can be used together. The header gains a setRewrite with a Rewrite alias. It is meant to be set and cleared only between syncs, since serve reads it on each answer. The test should pin down that each doubtful answer leaves both to-dos in place. It should also check that a later clean sync brings in the server's edit.